Every libFuzzer target repeats its own boilerplate for making a temporary place under /tmp and dumping the fuzz input into a file there, each with slightly different code. The targets should share one way of doing this, so they behave alike and new targets stay short.

Today the archive target keeps a static sandbox made with mkdtemp on the "/tmp/quellmark-fuzz-XXXXXX" pattern, then opens input.zrm with fopen, aborts if that fails, and writes the bytes with fwrite. The BMP and MIDI targets use mkstemp instead. The ending target uses a global mkdtemp buffer. So the same fopen/fwrite/abort sequence exists in several copies, and each names its scratch place differently. I'll move both jobs into a shared header, fuzzinput.h. ScratchFolder takes a tag and hands back a per-target folder. WriteInput writes the data to a path and aborts on failure.

In this file the sandbox becomes ScratchFolder("archive"), and the archive and out paths stay below it. The cstdio, cstdlib, string and unistd includes go away, along with the anonymous namespace. ScratchFolder is called on every input here, so it probably has to cache its folder per tag rather than make a new one each call. It also has to return something that both fs::path and std::string concatenation accept. The other targets change to match. The BMP and MIDI targets now write a named file inside a folder rather than a single mkstemp file. A test should check that repeated calls reuse one folder and that a failed write still aborts.